Testing the clone transfer's failure paths (a radio that never answers, or a reply that stalls partway) is slow. Each step waits the radio's full 2000 ms for a first byte and 200 ms for the whole reply, and tests cannot shorten those limits. Tests need to set these waits so failure cases run fast. Real use must keep the radio's timings.

Today CloneTransfer always arms its timers from fixed constants. SendStep starts tmrOvertime with kFirstByteTimeoutMs. OnDataReceived starts replyWindow with kWholeReplyMs once the first byte arrives. PauseBeforeClose bounds the drain of the end command with kWholeReplyMs when bytes are still waiting to be written. A test that drives a silent or truncated reply therefore sits through the real radio's waits on every step. The class already lets callers tune the closing pause through SetClosePause and a member defaulting to kClosePauseMs, so I am following that pattern. I am adding two members that default to the existing constants, plus one setter that takes both limits, and using those members at all three timer starts.

I am keeping the constants as the defaults, so real transfers behave exactly as before unless the setter is called. The drain bound in PauseBeforeClose has to use the whole-reply member too, or a stalled write would still take the long wait. A test should set small limits, then check two cases: a step with no reply fails after roughly the short first-byte limit, and a reply that starts and then stops fails on the whole-reply limit. Leaving the setter uncalled should still give the old constants.